The renderer and the formatter disagree on lattice nodes. When a constraint's rule or target list, or a pressure effect's dynamic or target, cannot be written on a key line, the formatter writes a "## Constraint" or "## Pressure Effect" heading. The renderer always writes the line form, so its output reads back as a different tree. The two writers also test differently for a "schema:" member under lattice_validates: one trims the text and the other does not. Both writers should choose the same form for every lattice node, so that rendered and formatted output each read back as the source's tree.

The formatter's lattice writers make these choices on their own. For LatticeValidatesDef, is_schema_line checks whether any prose child starts with "schema:" and does not trim the text. If one does, the children are written before the artifacts. The renderer's has_schema_line_child makes the same choice but trims first, so a child such as "  schema: x" moves one way in fmt and the other way in render. For LatticeConstraintDef, the formatter falls back to a "## Constraint" heading only when there is no constraint_type and rule or applies_to fails reads_as_key_line. It also requires that heading_setting, read over the children, gives back the same rule and the same trimmed applies_to list. For PressureEffectDef it writes "dynamic : " and "target : " lines under a "## Pressure Effect" heading, because that spacing keeps a value like "=x" from reading as an assignment. The renderer has none of this. It always writes lattice_constraint: and pressure_effect:, and a rule like ":=" then reads back wrong.

Copying heading_setting and the pressure-effect rule into the renderer would only make a third copy that can drift. I'll move the decisions into a shared write/lattice header that both writers include. It will expose validates_members_first, constraint_heading, pressure_effect_heading and applies_to_text. The two constraint writers currently join applies_to in separate ways, append_joined in one and joined_line in the other, so applies_to_text replaces both. Each writer keeps only the layout. constraint_heading returns an optional HeadingLines, with the lines the heading needs before its members and after them. pressure_effect_heading returns just the lines, which sit under the heading with no members. That lets a constraint heading write a setting line its children do not already give, instead of refusing the heading form whenever the children disagree.

Each file then needs a small helper that writes a heading, its before lines, its members and its after lines, one depth deeper. The formatter's version is write_heading. The renderer's version also puts a blank line after the heading, as it does under every heading. Once the checks live in the shared header, the formatter no longer needs <algorithm>, parse/handlers, parse/lattice, parse/text or text/unicode. The renderer drops text/unicode.

The edge cases are mostly about the schema test. I have to settle on one meaning, trimmed or untrimmed, and I'll pick whichever the reader actually uses to keep a "schema:" line as a child. In the constraint case, a constraint_type still forces the line form, because only the header line can hold the type. For pressure effects, an absent target should produce no target line.

The render property check has to follow along. A heading reads back as a Group, and that Group is lowered to a lattice node. So reads_back_alone should treat a lowered heading as the node, and it should stop comparing spans. The lattice kinds and Task then belong among the kinds whose own lines are read apart from their members. That helper file picks up the parse and write includes the formatter gives up.

Tests should pin each form from source. "## Constraint\n  rule :=\n" renders as the heading, followed by a blank line and the indented "rule :=". A constraint whose applies_to key line can hold its list, and whose rule can too, falls back to lattice_constraint: with key lines and keeps the odd child. Pressure effects with "=x" values need a case, and so do schema children with leading spaces. Every case should also pass the render property check, so the output reads back as the same tree.